The Access (Jet) importer has become hard to maintain because the same logic exists in several places. The header check that recognises an Access file appears twice, with slightly different reads. Name validation and SQL identifier quoting are duplicated here, in the child-side reader and in the tests. The stream reader has one near-identical method per value width, and the file includes many headers it no longer uses. I want one copy of each piece, shared where other parts of the data layer need it. Import behaviour and error messages must stay exactly as they are now.

The file currently checks whether a file is an Access database in two places. `ControllaFile` opens the file, calls `fstat`, requires a regular file and an exact 32-byte `pread`, then compares the magic bytes and the "Standard Jet DB" or "Standard ACE DB" signature. `EFileJet` opens the file again, reads only 20 bytes, skips the regular-file test and repeats the same comparisons. `Flusso` has five accessors, `U8`, `U32`, `U64`, `I64` and `F64`, that differ only in type. `NomeValido` and `Identificatore` repeat logic the SQL dialect code already needs, and the child-side reader has its own `NomeAccettabile` for the same control-character rule.

I'll move opening and reading into a single helper. It fills a 0x20-byte buffer and the file size, returns the byte count read, and returns -1 when the file cannot be opened or `pread` fails. A separate predicate does the signature comparison. `ControllaFile` keeps its two distinct errors. A negative count still produces the "Impossibile aprire" message, including the `TipoDiFile` reason. A short read or a bad signature still produces "non è un database Access". The size is now set by the helper rather than after the version checks. That doesn't matter, because it is only read later for the truncation test. If `fstat` fails, `st` is value-initialised, so the size is 0 and nothing is read, which ends in the "not an Access database" error. `EFileJet` uses the same helper and accepts at least 20 bytes. A file of 20 to 31 bytes is therefore still recognised, as it is today. One real change is that it now also rejects non-regular files, which it should.

For the stream, a single `Leggi<T>` template replaces the five accessors. This matches the template `Metti` the writer side is getting, so both ends read and write values as raw machine-order bytes. The alternative of keeping named wrappers around the template adds nothing. Every call site simply names its type.

`NomeValido` becomes `NomeAccettabile` plus `Utf8Valido`, and quoting goes through `engine_detail::QuotaNome` from `sql_dialetto.h`. I need to confirm the shared `NomeAccettabile` takes a `std::string`-like argument and still rejects empty names and any byte below 0x20, including an embedded NUL. The old C-string version stopped at the first NUL, and the old `NomeValido` rejected it explicitly. I also need to check that `QuotaNome` doubles embedded double quotes exactly as `Identificatore` did, since table and column names from Access can contain them. The tests use the same quoting for `SELECT * FROM jet.`, so they should switch to it too.

`TipoDichiarato` becomes a table indexed by `Genere`, with only `kTesto` special-cased to carry the length. This depends on the enum values running from `kBooleano` = 1 to `kBinario` = 9 in the table's order, which I need to verify against the enum definition. The index is safe because `LeggiTabella` already rejects any `genere` outside `kBooleano`..`kBinario` before a type is declared. The leftover process-related includes (`spawn.h`, `poll.h`, `sys/wait.h`, `signal.h`, `errno.h`, `fcntl.h`, `chrono`, `cmath`) probably belong to the child-process code now. I'll drop them and let the compiler confirm nothing here still needs them.

Tests should cover several cases. `EFileJet` should be true for valid Jet 3, Jet 4 and ACE headers, false for a directory and false for a file shorter than 20 bytes. `ControllaFile` should keep the same messages for an unreadable path, a short file, a wrong signature and a truncated file. An import round trip should cover every column kind and names containing double quotes, checking both the declared types and the values.